Loading a byte array from an archive does more work than it needs to and can leave bad data behind. When the array is resized to the stored count, every new byte is zeroed first and then overwritten by the read. If the read fails partway, the array keeps its full length, with whatever got filled in plus the untouched tail, and the caller cannot tell. Large byte arrays should load without the extra zeroing pass. A failed read should leave the array empty, not half-loaded.

Today ArrayStorage<T>::SetSize placement-news T() over every slot from the old size up to the new one, and runs ~T() over every slot it drops. For a byte array, T() value-initializes, so each new byte is written with zero, one element at a time. CByteArray::Serialize calls SetSize(nCount) after EnsureAvailable and then ReadAll into GetData(). It ignores what ReadAll returns. So the load zeroes the buffer and then fills it again, and a short read leaves an array of full length with partly filled contents.

I want SetSize to take a flag that callers can leave at its default. For trivially default-constructible element types, the new range gets one memset when zeroing is asked for and nothing otherwise. Other types keep the per-element construct and destruct loops. Making the flag default to true means RemoveAll and every existing caller still get zeroed elements. Only Serialize opts out, because it writes over every new byte itself. The trivial branch also skips the destructor loop. I still need to check that every instantiated element type is trivially destructible as well; the header comment speaks of bytes and pointers.

In Serialize, I check ReadAll's result and call RemoveAll on failure, so no unzeroed or partial bytes stay reachable. The header declaration needs the new parameter. Tests should cover three things. A round-trip load must give back the stored bytes. A truncated archive must leave the array empty. A plain SetSize that grows a byte or pointer array must still give zeroed elements.